Saving an album writes two things: the album file and its CRC record, which is kept elsewhere. Today the file is replaced first and the record is written afterwards. If storing the record fails, or the program stops between the two steps, the new file sits beside the old record, and the next open refuses the album as damaged. A save must never leave a file its record does not name. A failed save should leave the previous file and record working. A save stopped midway should still open afterwards. Album file writes need this guarantee.

Every rewrite in this file goes through WriteFileAtomic. It checks the target: the path must not be empty or a folder, its folder must exist, and an existing file that is not writable, or that lacks the owner write bit, is refused. Then AtomicWriter writes a random temporary file beside the target, syncs it, renames it over the target and fsyncs the folder. That is atomic for one file. The album save, though, calls DOMSave and only then WriteCrcRecord. Once the rename has happened, a failed record write cannot be undone, and the next load will refuse a file whose CRC no longer matches.

The fix at the album layer is to keep the new bytes under a second name until the record holds their CRC, and only then rename them into place. For that I need the file write split in two here. First a stage step makes the same checks on the real path but writes atomically to a staged name. Then a commit step renames the staged file over the path and syncs the folder. WriteFileAtomic becomes the stage step with staged equal to path, so its behaviour stays the same. I could have made the album code copy the old file as a backup instead. That costs a second full write per save and still leaves a moment where a new file meets an old record, so staging is better.

To share the code, I pull three pieces out of AtomicWriter and WriteFileAtomic. Followed resolves a symlink that exists to its canonical file and otherwise gives the absolute path. SyncFolderOf holds the folder fsync that Commit used to do inline. RefusedTarget holds the checks, returning the refusal text or an empty string. AtomicWriter gets an optional modeOf path. When it is given, the stat that decides the new file's permissions reads that file instead of the target, so the staged file carries the album file's mode and the later rename does not change it. If the album file does not exist yet, the stat fails and the file gets the default mode, the same as a first write.

There are some edge cases. A staged name that is a folder must be refused, because AtomicWriter's rename over it would fail. An earlier staged file left by a crash is simply replaced, since the writer renames its temp over it. CommitStaged reports ENOENT when the staged file is missing. It follows a link on the path, so the link stays and the file it names is replaced. It also asks the "rename" fault hook first, so tests can fail the commit. A link that points into another folder deserves a look, because the staged file lives beside the link, and rename cannot move across filesystems. On failure the commit leaves the path untouched.

Around this, DOMSave gains a staging sibling, DOMStage. The "Error saving DOM" box moves into a helper so that SaveAlbum and the new WriteAlbumFile show the same text. CheckCRC will have to finish a staged save whose CRC the record already names. The header comment must describe both new calls.

Tests should pin down several things. Staging leaves the path's bytes and mode as they were, and the staged file takes the path's permissions. A read-only path is refused before anything is written. An injected rename fault or a missing staged file leaves the path unchanged. At the album level, a join whose record store cannot be written must show the not-saved box and leave no album folder behind.